Three dialogs ask the user to type a number of minutes: the countdown lock, the meeting-break countdown and the scheduled shutdown. Each one checks the typed text with its own hand-written rule. All three are meant to accept the same thing: whole minutes from 1 up to a day, with surrounding whitespace trimmed and an optional sign. Because the rules are written separately, they can drift apart. I want a single rule that all three dialogs share, so that the same input is accepted or refused the same way everywhere.

Today each controller has its own parser. `CountdownLockController::customMinutes` trims the text and strips one leading '+'. It then hands the rest to `std::from_chars`, which rejects overflow itself, and it keeps values in 1...`longestMinutes`. `MeetingBreakCountdownController::parseMinutes` and the app delegate's `shutdownMinutes` walk the digits by hand after an optional '+' or '-'. The meeting-break version gives up as soon as the value passes `longestMinutes`. The shutdown version gives up past 1,000,000 and then checks against a literal 1440. The three routes probably agree on ordinary input, but the overflow handling and the bounds each work differently.

I'll put one free function, `typedWholeMinutes(typed, longest)`, in a new time/typed_minutes header. Each call site passes its own upper bound. That keeps the countdown lock and meeting break on their `longestMinutes`, and shutdown gets a named `longestShutdownMinutes` constant of 1440 instead of a bare number. I'll drop the two public static parsers from their headers, along with the `<string_view>`, `<charconv>` and text.h includes that only they needed. Whether text.h is still used in the countdown lock file needs a look. The error alerts stay as they are. Tests should pin down:
- trimming of surrounding whitespace and newlines
- '+' accepted
- '-' with any value refused
- 0 refused
- exactly the bound accepted, and one over it refused
- very long digit strings refused without overflowing
- empty or sign-only input refused
- embedded non-digits refused